Starting the settings app always decodes the TavrelSettings PNG at startup to set the window icon. That image is only needed when the window system asks for it, which on Wayland or with no display never happens. Startup should stop doing that wasted work.

Today main() calls settingsResourceImage("TavrelSettings"), which reads and decodes the PNG straight away. It then wraps the result in a QPixmap and a QIcon for QApplication::setWindowIcon. That is why QPixmap is included. The work is done before any window exists, whatever the platform. According to the header comment I am writing, only X11 asks for the window icon, when the window is created. On Wayland, and in headless runs, nothing does, so the decode is pure startup cost.

I can't get this by keeping a QImage and converting it later, because setWindowIcon needs a QIcon now. So I'll add settingsResourceIcon next to settingsResourceImage. It returns a QIcon whose pixmap is read the first time it is asked for. Presumably that means a QIconEngine subclass, but the implementation still needs a look. main() then passes that icon directly and no longer needs the QPixmap include.

The isNull() guard still has to mean "the resource is missing". That means the icon must tell whether the PNG exists without decoding it, so the missing-resource check keeps working. A test should check three things: a missing name gives a null icon, an existing one gives a non-null icon, and no decode happens until a pixmap is requested.